Piece boundaries in split and join runs are only as fine as whole seconds. They are placed through int-sized arithmetic that scales by the file's reported duration. Plans now carry millisecond times, so cut points should land on the nearest frame of that time at the source's sample rate, never past the file's end. Long or high-rate files should not overflow.

Today SourceFrameAt takes whole seconds, multiplies by 1000 and clamps that to int. It clamps the frame length and the duration in milliseconds to int as well, then scales by length over duration. EntryFrames likewise returns int through Scale. That loses sub-second precision, caps large frame counts, and ties every cut to the ratio between duration and length rather than to the real sample rate. The callers in the split and join runs are moving to millisecond plans (wholeEndMs, entryTimePlan) and keep qint64 fade counts, so they need a 64-bit frame position from a millisecond time.

I'm switching SourceFrameAt and PieceEndFrame to take the sample rate. SourceFrameAt becomes FrameAtMs(ms, sampleRate), capped with qMin at lengthFrames, so a time past the end can't point beyond the file. ToTrueEnd still returns lengthFrames. EntryFrames moves to Scale64 and qint64. The header comments and the callers' source.rate and source.sampleRate arguments change to match. Tests should check that a time maps to the nearest frame, that a time past the end gives lengthFrames, that large values don't overflow, and that ToTrueEnd is kept.